The export companions read records on the main thread and hand each time step to a separate writing thread. The extra thread forces "main thread only" rules on fail() and needs a stop hook before temporaries are removed. Steps should be written in order on the main thread, so a failure is reported plainly and this coordination goes away.

Today the export main loop calls beginParaView or beginGmsh on the first step, then startWriter with a lambda around addParaViewStep or addGmshStep. After that, each record goes through handOver, and finishWriter runs before the finish call. Because of that thread, companion::fail() first calls a hook registered through stopBeforeFail, so that nothing is written into a folder while it is being removed. The header comments in output_file, paraview and gmsh all say which thread calls what. I drop the writer and build a StepData in the loop from state.shownRecord's time and vectors and the node and element tables. I call the add function directly and pass any non-empty error to companion::fail at once. The headers then include mesh_values.h in place of writer.h, probably because that is where StepData lives, and the thread remarks go from the comments.

stopBeforeFail and the stopWriting pointer go too, so fail() only ends progress, removes temporaries, prints and exits. I still need to check whether anything else includes writer.h or calls stopBeforeFail. A test should check that a write failure in the middle of a run exits with status 1, names the file, and leaves no temporary folder or file behind. It should also check that ParaView and Gmsh output still contain every step selected by --every, --from and --to.